When the crash-recovery record of the user's original display state cannot be written, the failure is silently dropped and nobody learns why. Saving should report whether it worked and why not, so callers can log the cause and decide what to do.

Today CaptureFile::save returns a bare bool, and saveUnlessClaimed returns void. Callers either ignore the result or cannot see it at all, under the stance that losing crash safety beats losing the tint. That is fine as policy, but a missing runtime folder and an unwritable file look the same to them, and both go unreported. I want save and saveUnlessClaimed to return Result<void> carrying a reason. The reason should give runtimeDirProblem() when path_ is empty, or the path and strerror(errno) when replaceFile fails. Returning a Result rather than logging inside the class lets each caller decide whether to go on tinting.

One edge case needs care. When another live process owns the record, saveUnlessClaimed skips the write on purpose, and that must count as success, not failure. The header comment has to say so. The callers in the display layers that used these functions need a look too. They are probably moving to a shared guard. A test should pin down three things: an empty path gives a failure whose message names the runtime folder, a claimed record gives success with no write, and an unclaimed record passes save's result through.